The test helper source does not compile. The function that sends Escape to a dialog, EscapeEndsModal, is never closed, so WrapsWithinItsWidth and the StandardErrorCapture constructor, destructor and Text() end up written inside its body. C++ does not allow function or member definitions there, so every test that links these helpers is blocked. The helpers should be separate top-level definitions again, with the same behaviour as before, so the test suite builds and runs.

EscapeEndsModal ends with `return ended;` but has no closing brace after it. Everything that follows, including WrapsWithinItsWidth, the StandardErrorCapture constructor that saves stderr with dup and redirects it to a tmpfile, the destructor that restores it and echoes the captured text, and Text() which reads the file back with pread, is nested inside that function. The two-space indent on those definitions reflects this. A compiler rejects definitions nested this way. The brace that closes Text() then probably pairs with the opening brace of EscapeEndsModal, so the file's brace count may look balanced while the structure is wrong. I still need to check what follows Text() in the file. If a stray closing brace further down was added to make things balance, it has to go.

The fix is to close EscapeEndsModal right after `return ended;` and move the other definitions out one level, with no change to their logic. I considered only adding the brace and leaving the indentation alone, but the old indent would keep suggesting nesting. Removing it makes the structure obvious and matches the rest of the file. No changes to the header or to callers should be needed, because the declarations were always meant to be at this scope.

The behaviour must stay exactly the same. Text() still flushes stderr, reads in 4096-byte chunks from offset zero until pread returns zero or less, and returns the text. The destructor still restores the saved descriptor before it writes the captured text to the real stderr. No new test is needed. The suite compiling, and the existing tests that use StandardErrorCapture and WrapsWithinItsWidth passing, pins this down.